A UTF-8 file that is mostly Japanese but contains one character no box can hold is silently read as Shift_JIS, so every field comes back as garbage. When that happens the user should be asked which encoding is meant, not given a wrong reading.

Today `storeDecoded` handles bytes that are valid both as Shift_JIS and as UTF-8 in one way. It treats them as UTF-8 only when `readAsUtf8()` succeeds. In that case it compares the two readings and returns `twoReadings` if they differ. In every other case it keeps Shift_JIS. So a single character no box holds is enough to send the whole file to Shift_JIS, even when the rest is ordinary Japanese that boxes hold. That is the wrong choice for an editor-saved UTF-8 file with one emoji or stray symbol in it.

I will not simply switch such input to UTF-8. A table the program saved must never come back changed, and only the user can tell which reading is meant. Instead I will add a branch for this case. When the UTF-8 reading holds Japanese (a character of three or more bytes) that a box holds, the reader compares the Shift_JIS reading with `joined`. It uses `joined` rather than `heldText` because `readAsUtf8()` has failed, so `heldText` probably cannot be relied on. If the readings differ, it returns `twoReadings`. I will factor the compare-and-report step into a shared lambda so both branches use it.

Some input keeps its current outcome. If there is no Japanese at all, or only Japanese that no box holds, the reader still picks Shift_JIS. I still need to check that the caller, once the user chooses UTF-8, refuses the file and names the foreign character. The header comment has to state the new rule. Tests should cover three cases. First, Japanese plus one unholdable character gives `twoReadings` with both texts. Second, unholdable characters without held Japanese still read as Shift_JIS. Third, readings that do not differ pass through unchanged.